When a clock runs slow (a resampling step below one), the in-place resample of a periodic waveform always gives up and builds a whole new output buffer. The same happens whenever the output is longer than the period, which is always true for a slow clock. For long periods this doubles peak memory and adds a full copy. I want a slow clock's retiming to also happen in the period's own storage, growing into spare capacity when it is there. The values must stay exactly those of resampling into a new buffer, whether or not room was reserved.

Today `resample_in_place` moves to a fresh buffer in three cases: `step_ < 1.0`, `output_count > n`, or `past_seam > n / 2`. Otherwise it copies the first `past_seam` inputs into `head` and runs `resample_from` forward over blocks. Consecutive windows overlap, and the code keeps the overlap by moving the window's tail to its front (`kept = held_to > from ? ...`). This is correct because with a step of one or more, each output sits at or behind the inputs it reads. Writing front to back therefore only overwrites inputs the loop has already finished with.

With a step below one, output k reads around k·step, which is behind k. A forward pass would overwrite inputs that later blocks still need, and that is why it is excluded now. Going block by block from the last one to the first reverses the situation. Each block's outputs land at positions the earlier blocks mostly no longer read. The few they still read near the block's start are already in the window, because the window's overlap with the next block to run holds them. So I add a `backward` flag to `resample_from` and compute `first` from a block index that counts down. The sign of `lead` flips so the prefetch looks at the block that runs next. That means `ahead` can now be negative, so the prefetch also needs a guard for `ahead >= 0`.

The window reuse has to work in both directions. Going backward, the inputs already held sit at the end of the new window, not the start. So instead of a kept prefix I take the intersection of `[from, to)` with `[held_from, held_to)`, memmove it to its place in the window, and fill the gaps on both sides from the source. Going forward, that reduces to the old behaviour.

The seams need care. The first block processed holds the last outputs and can read past index n. Those inputs still come from `head`, copied before anything is written. The last block processed is block 0, and its `from` is negative, about `-back - 1`. Wrapping that index modulo n would read the period's end, which the backward pass has already overwritten. So `Source` gets a `tail`, a copy of the last `width_` inputs, and `fill` serves negative indices from it. `width_` covers everything before the start when the first instant is 0. I also fall back to a new buffer when `width_ > n / 2`, so the head and tail copies stay small and the filter never spans the period. That covers the 0.99 with period 40 case.

Because a slow clock yields more outputs than inputs, the period is resized to `output_count` before anything is written. It is resized again to `output_count` at the end, which truncates when fewer outputs are asked for. With reserved capacity this costs no copy. Without it the vector reallocates, and that is still correct provided `parts` is taken after the resize. So the data pointer has to be taken after growing. Callers should reserve room, which means the frame and sequence builders need a shared capacity helper sized for a clock slow by up to 1000 ppm. Marker retiming has the same shape and should gain the same back-to-front path.

The test should compare in-place output to `resample` into a new buffer for steps below one, with and without reserved room. The cases should cover a near-one step over many blocks, each output on its own grid point, lags larger than the window overlap, heavy interpolation at 0.4, and the small period that must still use a new buffer.